The numbered step comments in register_managed_root no longer match its code. Duplicates and overlaps are labelled as two steps ("6 and 7") although one oldest-first loop handles both, so storing the root is called step 8. The numbering should follow the function as written, so readers are not sent looking for a step that does not exist.

At present the comment before the loop over store.list_managed_roots() reads "6 and 7". That loop checks the candidate, either the reparse target or the folder, against each active root, and the first match decides, so it is a single step. The store step after it is then numbered 8. Elsewhere in the service code, apply_one, apply_items and undo_transaction label comments like "1-2" or "7-11" after some outside list, and there I drop the numbers entirely. Here I keep them and renumber instead, because this function's comments probably read as its own sequence of steps 1 to 5 and onward. So the loop becomes 6 and storing becomes 7.

Only comments change. Nothing in the code behaves differently, so no test applies. I still need to check the rest of this file and any docs for cross-references such as "step 8" or "step 7" that would now point to the wrong place.